Every HTTPS exchange the service makes starts on a fresh libcurl handle, and each one parses the system CA file and directory all over again. That is a real per-exchange cost under load. We want the default trust loaded once and shared across handles and I/O threads. Trust must still follow the system bundle: when the bundle changes, exchanges that start about a second later should see the change, with no restart. A bundle that cannot be loaded should still fail with libcurl's usual message. Handles that set their own CA file, directory or blob keep their own trust.

Today `CurlHandle::perform` just calls `curl_easy_perform`. Any handle left on libcurl's default CA file and directory has libcurl read and parse them for that transfer. The floor benchmark's comment will say the same of any fresh handle, and I'm giving it a `--ca-file` option so it can measure the exchanges without that load. In the service, each Conjur login and secret read runs on a new handle, so the parse is repeated for every exchange. That repetition is the cost I want gone.

My plan is to let `CurlHandle` take a shared trust store in a new constructor. At perform time, a handle that kept the defaults adopts the store and drops it afterwards. `setCaInfo`, `setCaPath` and `setCaInfoBlob` set `ownTrust`, and those handles keep their own choice. The simpler route the code already offers is to push the bundle through `setCaInfoBlob` once. I'm not taking it because it marks the handle as having its own trust and stops following the file. The shared store is installed through `CURLOPT_SSL_CTX_FUNCTION`. The legacy-TLS `tlsContextCallback` already uses that hook, so `setSslCtxCallback` now records the function and data it installs. The new `sharedTrustContextCallback` sets up verification from the store and then runs the recorded function, so legacy TLS still works. `init` and `reset` clear `ownTrust` and the recorded function, because a new or reset handle starts from libcurl's defaults.

The behaviour that has to hold is easy to get wrong. After any change to the bundle, an exchange that starts a second later must see it, both when the CA is added and when it is removed. If the bundle is unreadable, the exchange must still fail with libcurl's own text, "error setting certificate file:" plus the bundle path, and not with some message of ours. Both I/O threads load, share and verify against the one store at the same time. Loading and swapping the store must therefore be free of data races, and TSan should show that.

The tests go into this end-to-end file as a new `VaultEndToEndHttpsTest` suite. They only make sense inside run-with-test-ca.sh, where the system bundle path is bind-mounted to `$VX_TEST_CA_DIR/bundle.pem`. Because of the bind mount, I rewrite that file in place and don't replace it. `SetUp` saves the original unless the test is skipped, and `TearDown` writes it back. `systemOnly` removes the test CA that make-test-ca.sh appended, found with `rfind` on ca.pem's text.

The first test starts with the test CA missing and expects a 500 with nothing reaching the vault. It then adds the CA, removes it, and finally writes garbage, sleeping one second after each write. It expects 200, then 500, then 500. The vault should have recorded exactly 2 requests, probably a login plus one secret read for the single successful call. The last case checks that the first new error line is libcurl's certificate-file message. The second test fires two posts of three secrets at once and expects both to return 200 with 8 recorded requests. That is probably a login and three reads per call. This test exists mainly so TSan exercises the concurrent sharing of the store.